The no-CRT runtime's memcmp walks its inputs one byte at a time. The launcher compares every payload it writes with what it reads back, so on large blocks that byte loop costs real time. We want memcmp to go faster on long equal runs. It must still return the right order: the sign set by the first differing byte, compared as unsigned. It must work on any alignment of either pointer and never read past the given length. The startup test program should gain a mode that checks this against a plain reference. That way a regression fails loudly and does not quietly corrupt ordering.

Today memcmp in the no-CRT runtime casts both pointers to uint8_t and loops byte by byte until it finds a mismatch or runs out of length. That is correct, but the launcher's write-then-read-back checks send whole payloads through it. Most of those compares are equal over their full length, so almost all the time goes into single-byte compares that agree.

The obvious speedup is to compare a size_t word at a time while the words agree. When a word differs, or fewer than a word's worth of bytes remain, I drop into the existing byte loop. I prefer this to working out the order from the differing word itself. That would mean byte-swapping or counting trailing zeros according to endianness, and it is easy to get subtly wrong. Letting the byte loop settle the differing word costs at most sizeof(size_t) extra steps and keeps the ordering logic in one place. I do the loads with __builtin_memcpy, so a misaligned pointer is an unaligned load and never undefined behaviour. It should also stay an unaligned load even without the other builtins in this build. That is worth a look in the generated code, since the runtime cannot call itself for memcpy.

The edge cases I care about are these: a length of zero, lengths shorter than a word, a difference in the first or last byte of a word, a difference in the tail after the last whole word, and the two pointers having different alignments. There is also over-reading. The word loop only runs while cb is at least a word, so it must never read past cb.

For the test, I'm adding a memcmp mode to the startup test program next to args, atexit and exit, and listing it in the usage line. It sweeps lengths from 0 to 40, a first offset from 0 to 7 and a second offset in steps of 3. For each, it places a difference of plus or minus one at every position, or none at all when the position equals the length. It checks the sign of the result both ways round against a plain byte-by-byte reference. The byte just past the end is made to differ, so any read beyond the length that leaks into the result changes the answer. memcmp has to be called through a volatile function pointer. Otherwise the compiler may expand the call inline or fold it away, and the runtime's own code would never be exercised.

On success the mode prints the case count, so the harness can tell a full sweep from a silent early exit. I have no printf here, so I format the number by hand into a small buffer. On any wrong answer it prints a message and exits 1. Whatever drives this program's modes will probably need a new entry for memcmp that expects the count and exit code 0.